The in-memory file system the tests run against lags behind what the real platforms now report. It has no mounted volumes, so a test cannot check that a sweep never crosses into another file system. Folders have no identity, and a typed path cannot be resolved to its real form, so a test cannot check that the folder swept is the one the user named. Nothing counts open folder handles. An empty read-only folder can still be removed. The fake should model all of these, so the tests can pin down that the tool never deletes outside the folder it was given.

Today a MemoryFolder lists a node's children and, for anything but a drive root, adds "." and "..". GetTimes returns only lastAccess and lastWrite. OpenSubfolder opens any child that is a directory and not unlistable. RemoveDirectory refuses only a missing, non-directory, non-empty or undeletable child; it ignores readOnly. The real folders can now report a mount root in the times and refuse to enter one. They carry a FolderId built from device and inode, and the start-folder code expects a resolved real path to walk. The fake cannot do any of this, so the new safety checks in the start-folder and sweep paths cannot be exercised against it.

In the fake, the node pointer is a stable identity for a folder, so I use FolderId{1, pointer} for every folder, with 1 as a fixed device. ResolveFolder returns that same id and PathOf for the node, which probably gives the long, cleaned-up path, since Resolve handles names. It accepts only full "X:\" paths, because the fake has no current folder, and it fails for anything that is not a directory. A new mountPoint flag on Node goes into the times and makes OpenSubfolder return nullptr, which is how the real side behaves. The header gains MaxOpenFolders, default 64 and settable. The folder constructor and destructor bump a live count and track the peak, so a test can read OpenFolders and PeakOpenFolders. RemoveDirectory also fails on a read-only folder, probably as the Windows call does.

Tests should pin down several things. A mount point shows up through GetTimes but is never opened or swept. Opening the same node twice gives equal ids. A relative or wildcard-free non-directory path does not resolve. An empty read-only folder survives a sweep. After a deep walk the open count is back to zero, and the peak stays within the limit.